When a second diff runs on an already filled view, the window freezes for a long time. Resetting clears hundreds of thousands of tree items and their links on the GUI thread in one go, and the previous scenario is torn down there as well. Resetting should return at once and the window should keep repainting.

Today reset() stops the slice timer and calls clear() on both QTreeWidgets. That deletes every item synchronously. It then empties m_links and m_rightOf, and freeing their nodes also takes time with a long list. Mainwindow::diff() wraps this in a wait cursor and destroys the old scenario right there. I would rather not delete on a worker thread, because QTreeWidgetItems belong to the GUI. So I take the top-level items out of the views, take their children off, and park everything in m_doomed. I swap the two maps into m_doomedLinks and m_doomedRightOf. The existing slice timer then frees these in idle turns, only when no fill is pending: first the maps, then items in batches of 256 within a time budget. The timer stops only when everything is empty.

The destructor has to qDeleteAll whatever is still doomed. The old scenario goes to the runner to be discarded rather than being destroyed inline. The header comment on reset() needs updating to say items are deleted in later turns. The bench gains --again to measure the second run, and it should pin down that the longest gap between ticks stays small on that run.